Reading the NC settings takes the tooth count and tip diameter from the hob generation sheet and the gear width and approach amount from the program sheet, but most of these are raw cell reads. A blank or text cell does not get the clear stop message other input reads give. Every numeric input here should be checked the same way, and a bad cell should stop processing with a message naming the sheet and cell.

Today readNcSettings takes plain wb::Sheet handles. Only the tooth count is validated, through readTeeth, which builds its own stop message. The tip diameter goes through hg::readOutsideDiameter, and gearWidth and approachAmount come straight from Sheet::number. A bad value in those cells either fails in the generic conversion or flows on into the settings. The hob generation code is moving to wb::InputReader, which reports a refused cell with the sheet's label and a trailing line. readTeeth and readOutsideDiameter now take a reader, and readOutsideDiameter requires a positive value. So I build a reader on the gear sheet through hg::inputs with core::kStopProcessing as the trailer. I build a second one on the program sheet with kProgramSheetLabel and the same trailer.

For the outside diameter I do not call readOutsideDiameter. Its Positive requirement would be new behaviour for this path, and the position check writes whatever outside diameter it gets. So I read kTipDiameter as a plain number and leave a comment saying so. The lead stays a raw range read because it may hold the spur-lead string. The end face and the program number and name are text, so they stay on the underlying sheet. A test should check three things: a text or empty gear width or approach amount stops with a message naming the program sheet, a non-integer tooth count still stops, and valid inputs fill the settings unchanged.